The plot draws each channel as one unbroken line across stretches where no samples fall. On the time axis a gap in the recording looks like a straight ramp of real data, which misleads. Curves should break wherever an empty stretch is much wider than the sampling interval, on either axis. The notes also claim "sample times from the block times" even when no interval is known and each block is simply drawn at its own time; they should say so plainly. The rightmost tick label is also cut off at the edge of the picture.

Today channel_path moves through the columns and starts a new subpath only for the first column that holds values, or when the count of irregular block steps changes between the previous drawn column and this one. Columns with no values are skipped, and the next drawn column is joined to the last one with an L. So a long stretch with no samples becomes a straight line. This is harmless when every column is filled. On the time axis, though, a recording with a pause between blocks gets a line drawn across the pause as if data were there.

The cause is that the drawing knows nothing about how far apart samples should be. I will record the first positive, finite block interval the plot sees, in a new optional interval_ member set in add(). In svg() I can then work out how many columns one sampling interval spans. That is the interval divided by the per-column width of the range on the time axis, or one sample divided by that width on the sample axis. I will allow a join across up to three such spacings, and never fewer than two columns, so that adjacent and near-adjacent columns always connect. I will store the result as max_join on Axis. Since channel_path now needs both max_join and marks_upto, I will pass it the whole Axis rather than adding another parameter. A new subpath then starts when k - prev exceeds max_join, besides the existing irregular-step rule.

I could instead infer gaps from the envelope itself, for example from a column's sample count. But an empty column is normal when samples are sparser than columns. Only the expected spacing tells a true gap from ordinary sparseness, and the interval already flows through add(), so tying the threshold to it is the direct route. The factor of three is a judgement: it forgives jitter and rounding in binning, yet still breaks on real pauses.

The edge cases are these. On the time axis with no known interval, value_or(0) makes the spacing zero and max_join falls to the floor of two. Those blocks are then effectively drawn as separate points, which is honest given that nothing is known about their spacing. That same situation is what the note should describe. So the sampfrek branch stays as it is, and the by_time fallback says "sample times from the block times" only when interval_ is set. Otherwise it says "no sampling interval: each block drawn at its time". On the sample axis the range is at least one, so per_column is positive. A very short range makes the spacing large, and then the joining barely changes. The per_column divisor uses COLUMNS - 1, which matches how columns map across the range; I should check that this agrees with columns_of.

Separately, the right margin of 18 pixels is too narrow for the last tick label, which is centred on the end of the axis. Raising RIGHT to 40 leaves room for half a label. That narrows the plotting area, and COLUMNS probably derives from WIDTH, LEFT and RIGHT, so I need to confirm that nothing hard-codes the old width.

Tests should pin down four things. A timed file with a pause much longer than its interval should yield a path with an extra M at the pause, while a gapless file still gives one subpath per irregular-step segment. A timed file without a usable interval should carry the new note text. A sample-axis plot with every column filled should be unchanged in structure. Any expected-output tests that embed coordinates or the right margin will need updating for the new width.